Cancelled sale movements now stay in the movements list, marked as cancelled, and their row source asks for them to be shown in grey. The data grid does not honour this today: a colour a row source gives for a cell's text does not show on screen, and cancelled rows look like open ones. A source's text colour should reach the painted cell, so a greyed row is visibly grey while other rows keep the normal dark text. Without this, a user can mistake a cancelled sale for a live one.

Row sources in the data grid can say per cell what text colour they want, through `foreground(row, column)` returning an optional `QColor`. What I need to confirm is whether the model turns that into a `QBrush` under `Qt::ForegroundRole` and whether the view then paints with it. My suspicion is that the model part may be fine and the painting is where it fails: the grid's own styling probably sets the item text colour itself, and a style-sheet colour wins over the role's brush. So a cancelled movement could carry its grey in the model and still be drawn in the standard dark text.

Before I change anything I'll check how the grid's style and delegate handle item text colour. The fix should make the painted text follow the role's brush when the source supplies one, and keep the grid's default colour when it returns `std::nullopt`. I'd rather not drop the grid's text colour everywhere, because rows without a colour must look exactly as they do now. Pushing colours into the style sheet per row is not an option either, because the colour is decided per cell by the source.

The test needs a small source derived from `ListRowSource` that greys row 1 with 0x9E9E9E and leaves row 0 alone. First it checks the model: row 0 has no valid `ForegroundRole`, and row 1's brush is exactly that grey. Then it checks the paint itself, because that is where the bug is. I'll grab each cell's `visualRect` from the viewport and take the darkest grey level, trimmed by a pixel (two at the bottom) so grid lines and borders don't count. I'll fill both rows with a long run of "W" so there is plenty of ink to measure. The normal cell must reach below 0x60 and the greyed one must stay at or above 0x80. Those are loose enough to allow for antialiasing and still tell dark text from grey.

This supports the movements screen, where cancelled rows now stay with an "(İPTAL)" label instead of disappearing. That screen's source probably greys those rows, so it should need no further changes once the grid paints the colour.